When the database server stops answering without dropping the connection, the application hangs with no way out. This happens when the server process is stopped, or when a network silently drops packets. The window's thread waits forever inside a blocking libpq call, because in that state the server's own statement timeout never fires. Every statement should instead give up shortly after the configured statement limit. The user should get a clear "server did not respond" error, and nothing should be left half-written. After a COMMIT, the user should be told honestly that it is unknown whether the change was saved.

Today ServerQuery runs its statement through PQexec or PQexecParams. Elsewhere the engine prepares with PQprepare and runs with PQexecPrepared, and close() issues a bare PQexec of ROLLBACK. All of these block until libpq has a result. The only time limit in play is the server-side statement limit, and a server process that is SIGSTOPped cannot enforce it. A network that swallows packets has the same effect. The seat then sits in a read that never returns, on the window's thread.

The fix has to happen on the client. I switch each statement to its send variant: PQsendQuery, PQsendQueryParams, and in the engine PQsendPrepare and PQsendQueryPrepared. I also put the connection in nonblocking mode in open(). Then I wait on the socket with poll against a QDeadlineTimer. The deadline is the statement limit plus a grace period (GraceMilliseconds). The settle helper first flushes what libpq still holds, then consumes input until PQisBusy is false. A PQconsumeInput failure counts as "done", so that PQgetResult reports the broken connection the usual way. EINTR retries the poll. A statement limit of 0 means no deadline: the wait lasts as long as the server takes, which matches what the limit means on the server. I could have used libpq's own timeout options or a socket timeout instead. Those cover connecting or keepalives, not a statement that never gets an answer, and they would not let me distinguish the cases.

At the deadline I first try to cancel the statement. PQcancel opens a new connection and can block forever against a dead server, so it runs on a detached thread that owns its PGcancel. Then I give the cancel's answer CancelMilliseconds more. If that also expires, I shutdown() the socket, let PQconsumeInput notice, and throw DbError with Kind::TimedOut. The message states the total time waited: the limit plus both grace periods, formatted with the C locale. Cutting the connection means the server rolls back anything uncommitted once it runs again. The exception is a COMMIT that was already sent, which may still go through. So ServerQuery detects a trimmed, case-insensitive "COMMIT" and passes Outcome::Unknown. In that case the message says it cannot tell whether the change was saved.

PQexec used to keep the last result. For multi-statement text, PQgetResult must now be drained to nullptr, so last() keeps the latest result but holds on to the first fatal error. It stops at COPY states, since draining there would loop. If a wait throws, the kept result has to be cleared. A separate flush() covers pipelined sends, where only the outgoing buffer matters.

Other code needs the same treatment. The engine's prepare and prepared-run paths switch to send-and-await. close() wraps its ROLLBACK in a ServerQuery and swallows DbError, because the connection is finished either way. m_statementLimit has to be set right after serverLimits(), so that even the setup control statements are bounded. Any other blocking PQexec calls in the project still need checking, along with pipeline code that should call flush().

A test should SIGSTOP the server process serving the seat, with small limits set through the settings. It should cover a lookup, a store, a commit and a price change. It should check that the error arrives after roughly the limit plus eight seconds, not much later, and that the text is the "not done" message or, for the commit, the "unknown" one. After SIGCONT it should confirm that nothing was half-written. A scoped guard must always resume the process, even when an assertion fails.